The show window can only display frames that the software device has already drawn and presented. There is no way for the drawing device to render into the window with OpenGL. Users want hardware drawing where it works, with a fallback to the software path where OpenGL is unavailable.

Today the window header offers only presenting: ShowWindow takes finished frames and blits them, and WindowOptions covers size, fullscreen mode, colour depth and waiting for the retrace. The new GL backend renders to a gfx::GlSurface, so the window has to be able to hand one out. I am adding a virtual GlSurface() to ShowWindow that returns null by default, which keeps other implementations and test windows unchanged. I am also adding a WindowOptions::openGl flag that defaults to true, so callers can force the software device.

A null surface means the window shows only presented frames, and the device then falls back to software. In the SDL window the OpenGL window request can fail, so the code must print the reason and fall back to a plain window. A test should check that a window opened without OpenGL reports no surface and that presenting still works.